The title-polling loop in the built-in address test writes out its own retry counter and sleep. It should use the project's shared polling approach, so the timeout and poll interval read clearly and the tests stay consistent with each other.

Right now the test reads the window name through xdotool up to 100 times. Each pass strips a trailing newline and then sleeps 100 ms, and it stops once the title equals the expected string. It works, but it duplicates the wait logic other tests probably share. The intent, roughly ten seconds of polling every 100 ms, is hidden in a bare loop count. It also sleeps once more after the title already matches.

I'll replace the loop with orvane::test::waitUntil from WaitUntil.h, passing a lambda that fetches the title, trims the newline and returns whether it matches. I'll give it an explicit 10 second timeout and a 100 ms interval, which keeps the old budget. I'm not using the helper's return value. The title is captured by reference, so EXPECT_EQ(title, expected) still reports the last title seen on failure, which is more useful than a bare boolean. Once std::this_thread::sleep_for is gone, the <thread> include can go too. I still need to check waitUntil's parameter order and that it is declared in WaitUntil.h.